During a doc-list retrieval, each page's entries are processed and saved as one job on the store queue. The next page can only be processed once the previous page is fully saved, so saving the store sits on the critical path of every page. When the entry processor can save a page alongside the next page's processing, that overlap should be used. Pages must still be saved one at a time and in order. Once a page fails to store, no later page may be saved, and the failure should be logged only once.

Today storeEntries queues one job per page on m_pageStore. That job calls processEntries, which processes the page and saves it. processResponse parses a page, starts fetching the next one, and reads its unchanged rows against m_entriesInStore, which holds only the previous page. It then waits in pagesStored. pagesStored clears m_pageStoreFailed with exchange(false) and logs the error. So a failure is reported once, but the flag is reset, and later pages are not stored after a failed one only because processResponse then calls finish(false).

I want a second serial queue, m_pageSave, for the saves. When m_entryProcessor->savesBesideProcessing() is true, the store job calls storePage. That runs processPage, whose waitForPageBefore callback blocks on m_pageSave whenever a read could touch something the previous page changed. It then waits for the save queue to drain and queues this page's save. Because a save is only queued once the previous one is done, saves stay one at a time and in order. The alternative is to make processEntries asynchronous inside the processor, but that would hide the ordering and failure handling from the operation, which owns the queues.

Since two pages can now be unsaved at once, readUnchanged must see both. m_entriesInStore becomes m_entriesLastStored plus the new entries. processResponse should only wait for processing (pagesProcessed), while pagesStored waits for both queues. m_pageStoreFailed stays set for good, so both the store job and storePage skip everything after a failure, and a separate told-once flag keeps the log to one line. The constructor also has to set m_pageSave to one concurrent operation. Tests should cover: saves land in page order; a failed save stops later pages and is logged once; and readUnchanged for page N sees the entries of pages N−1 and N−2.